Test time bounds are tuned to a fast idle machine. The proxy tunnel helper gives its connect and its reads only 5000 ms, so a loaded build machine can fail the test when nothing is broken. Limits should trip only on a real hang, not on slowness.

The `tunnel` helper sets `param.connect_timeout` and `nc.timeout` to 5000. That is a speed guess. A scripted proxy that is slow to get scheduled can miss it, and the test then fails even though the code works. Other test files are moving to a shared constant `kHangMs` from the support header. It is 30000 and is meant to be reached only by a hang. Using it here keeps all the suites on one policy instead of a separately chosen number that could drift. This file probably already includes the support header, but I still need to check that, because `kHangMs` has to resolve.

These two timeouts only bound waits for things that always arrive unless the code is broken: the connect, and the tail bytes sent right after the reply. So raising them loosens no assertion about timing. A passing run takes no longer, since the wait ends as soon as the data comes. Only the failure path lasts longer before it reports.